The card counts dropped ASI input packets in only 32 bits, so a capture's lost-packet figure can come out short by whole multiples of 2^32 with no warning. Operators reading the "entry ring full" log need to be told when the figure may be short.

Today BeginCapture records the start position and droppedAtStart. LookAtCapture then computes lost as from minus start minus taken, plus dropped minus droppedAtStart. It keeps the larger of that and the previous lost. The count record now unwraps the card's 32-bit count using the card clock and a measured input rate. It also counts each latch that had nothing to bound the wrap and had to assume at most one. So I snapshot that guess count into the ledger when the capture begins. The header can then say whether any guess happened since the start, and only while the capture is active. The demultiplexer's log adds a "may be short by a multiple of 4294967296" note on that.

I also drop the max in LookAtCapture and assign the recomputed value. Every term comes from the current view and the ledger. Holding the old maximum probably would keep a figure that a later, better-bounded unwrap no longer supports. I still need to check that nothing downstream assumes lost never decreases.

A test should check three things. The warning is off when no guess happens during a capture. It turns on once a guess occurs after BeginCapture. Guesses made before the capture began do not trigger it.